The test that feeds oversized rich text to the LED renderer checks that nothing lights up, but not how much memory rendering uses. A regression that allocates huge buffers for refused content would still pass. The test should also fail when memory use grows too much.

The data-driven test fetches an area, asserts that KAVRichTextBudget::fits rejects the html both for the area height and for 0, and then renders it. It loops over effects 0, 17 and 19 and over both send modes, and requires litBands(out) to be 0 each time. That proves the output is dark but says nothing about cost. If rendering still lays out or rasterises the oversized document before giving up, the test stays green while the process balloons.

I plan to reset the peak resident-set counter and read VmRSS before the loops, then read VmHWM afterwards and require growth under 256 MB (256 * 1024 kB), reporting the kB figure on failure. The /proc reads go in a small helper header, support/BenchMemory.h, with resetPeak and statusKb, which probably still needs writing or checking. Using the high-water mark rather than final RSS catches transient spikes that are freed again. The bound is loose on purpose so allocator noise does not make the test flaky.